While a station plays, the main window's status line shows only the engine's message, which ends in the raw stream address. It should name the station, and the title currently playing when one is known, so users can see what they are listening to. Addresses should remain the fallback when the station has no name.

Today the status line while playing is whatever text the engine reports, typically "Lecture en cours : " followed by the stream URL. I want a small pure function in the startup code, PlayingStatusText(station, title, engine), that builds the line from three inputs. It is easy to test without a window or a player. With a station name, the engine's address is replaced: "Lecture en cours : FIP". A title, when present, is appended after an em dash. A blank or whitespace-only name is not a name, so the engine text stays untouched. A title with no station name still gets appended to the engine text. When the engine text is empty but the station is named, the line is still built from the name.

The test pins these four cases. I keep the strings in UTF-8 and convert them with fromUtf8 because of the em dash. The name is trimmed only to decide whether to use it. The window code that currently copies the engine message probably needs to call this function.